The main-window UI test fixture waits for the device tab switch to become enabled with a generic wait helper that sits outside the UI test support. The wait should instead pump the pending UI work the way the rest of these tests do. Then the fixture no longer needs the separate wait header and stays consistent with its other helpers.

Today the fixture creates the window with CMainWnd::kStyle and checks that "device_tab_switch" starts disabled exactly when stores load in the background. It then calls ProcessPending and asserts that WaitFor eventually sees the switch enabled. WaitFor comes from support/wait.h. It is a separate mechanism from the UI support helpers, and I would have to check whether it actually runs the event queue that re-enables the control or only polls a condition. I want the wait to go through the same event processing the fixture already uses. So I'll assert on ProcessUntil with the same lambda and drop the wait.h include.

ProcessUntil is probably provided alongside ProcessPending in ui_test_support.h. I still need to confirm it exists there, takes a predicate and returns bool, and what timeout or iteration limit it applies. The initial EXPECT_NE check and the ProcessPending call stay as they are. Any other users of WaitFor in UI tests may need the same treatment. The test should still pin down both things: the switch starts disabled exactly when loading runs in the background, and it ends up enabled either way.